Checking whether an internet-radio station address is reachable does not work well today. The probe seems to treat an endless audio stream like an ordinary file and waits to fill its full buffer. Servers that answer with a Shoutcast-style "ICY 200 OK" status line may not be recognised at all. A live stream that answers successfully should count as reachable after its first bytes, and one that answers with a server error should count as unreachable.

getUrls currently keeps up to the first 64 KiB of a body, and a silent body counts as empty. That fits finite files. A station, though, never closes the connection. Without an initial burst it delivers data only at its bit rate, so a probe that waits to fill 64 KiB is slow, or only ends by reaching that cap. An "ICY 200 OK" status line is not standard HTTP, so the network stack probably rejects it or treats it as an error. I want the probe to accept either status line when the content type is audio, take whatever arrives first, and return. The 64 KiB limit for ordinary downloads stays as it is. A 503 must still count as a failure, even on a stream path.

The tests use a small local station server with a burst=0 option that turns off the initial burst, plus a status override. They check MP3 over ICY, MP3 over plain HTTP, and AAC. Each should give a result that is non-empty and strictly under 64 KiB, which shows the probe returned early rather than filling its buffer. A 503 from the same stream should give an empty result. The server helper and the data-directory define it relies on still need wiring into the test build.